Anti-entropy currently sends every key in one request, and a reply carries only about half a frame of versions, so large stores need many passes. Even nodes already in sync exchange a full listing. Sync should run in small frames at any store size, and a pass between synced nodes should send only a few kilobytes. Tests need a way to start a cluster member with a custom frame size to check this.

The change I am about to make is to the test helper. Today start_store_member builds its ClusterConfig internally from fast_config() and only lets a caller set join_addr. The new anti-entropy test has to shrink the sync frame size to 4096 bytes so that one pass spans many frames, and it also needs to measure bytes sent. That means the helper has to accept a config from the caller. I will add a second parameter, ClusterConfig config, with fast_config() as its default. Existing callers that pass only a join address, or nothing at all, then keep the same behaviour. The helper still overwrites join_addr, so a caller's config never has to set it.

Taking the whole config is better than adding a frame-size parameter, because later tests may want to tune other fields. The test then starts two unrelated nodes that hold thousands of keys and checks four things: that keys, version ids and current write ids match on both sides, that a tombstone is carried across, that the first pass sends more than twenty frames' worth of bytes, and that a second pass between the synced nodes sends under 32 KiB.